The print window, the main page and the startup code each centre windows in their own way. They use different screens, and some measure the client size while others measure the outer frame. The twips-to-pixels constant is defined twice, once as a double and once as an int, and the two convert differently. Windows should centre the same way everywhere, and unit conversion should follow one definition, so that placement and layout stay consistent.

Right now `PrintWindow` keeps a private `kTwipsPerPixel` of 15 as a double and rounds with `qRound`. The help geometry header has its own int `kTwipsPerPixel` and a `twipsToPixels` that truncates. Centring is repeated with small drifts. `PrintWindow` centres `size()` on `mainWindow`'s screen and falls back to the primary screen. `MainPage` centres `geometry()` on the primary screen. `main` centres `frameGeometry()` after `show()`. The show/raise/activate sequence is also copied into several commands. I'll move the conversion into the shared `form/Twips.h` and let `px` call `twipsToPixels`. Centring and bringing a window forward go into one placement helper that measures the frame and uses the reference widget's screen, or the window's own. Callers just include it.

One trap: the shared constant is probably the int one. That makes `painter.scale(1 / kTwipsPerPixel, …)` in `paintEvent` an integer division, giving 0 and a blank sheet, so it has to become `1.0 /`. I still need to check whether `twipsToPixels` rounds or truncates, because `px` rounded before. The new helper does nothing when no screen is found, so `PrintWindow` loses its primary-screen fallback. Tests should pin the conversion for values that are not multiples of 15, and check that the frame is centred on the owner's screen.